Three things about how the Windows build handles names and files need fixing or pinning down. First, when the console runs in the UTF-8 code page (65001), the progress mark before "Reading:" and "Wrote:" must still show as the small filled square, as it already does under the console's OEM code page. Second, an input opened through an NTFS symbolic link must be read as the whole file it points to, not as the link's own 0 bytes. Third, a page name of many multi-byte characters must come through whole, never cut by byte length.

The console test checks only one setup today. It copies a sample named Жук, runs the program in a pseudo-terminal under the console's default code page, and waits for the "Reading" and "Wrote" lines with the filled square in front of the names. That square is presumably written as a byte in the OEM code page. Under code page 65001 that single byte is no valid UTF-8 character, so the mark would come out garbled. Users who switch their console to UTF-8 are the ones who would see this. The program has to produce the square correctly whatever the console's code page is, and the test has to run both ways.

To cover both, I'll move the terminal part into a helper in an anonymous namespace that takes the command line, the name and the folder, and checks for the same two lines. The test then loops over OEM and UTF-8 under a SCOPED_TRACE, so a failure says which code page broke. It removes the .htm between iterations so the second run can't pass on the first run's output. For UTF-8 I can't just add a flag to the program. The code page has to be set in the console the program inherits, so I run Wine's cmd with "chcp 65001 >nul &" and then the program. cmd needs a Windows path to find it, so I prefix PIXSLING_BINARY with "Z:" (Wine's mapping of the Unix root) and turn the slashes into backslashes.

The link case follows from what PlatformFileStamp is meant to mean. The header comment only says it is what the system reports for an open input file, and that a file written to while it is read shows a different stamp. For an NTFS symbolic link, the directory entry carries the link's own size, which is 0. The size has to come from the open handle, so I'll reword that comment to say so explicitly, and check that the Windows implementation really asks the handle and not a directory listing. The new test creates link.jpg pointing at real.jpg, runs it with /q, and expects the full reference block with the sample's bytes and no stderr. I should be honest in the test's comment that Wine 8 follows Unix links in directory listings too. Under Wine the test therefore passes with either size. It guards that the page through a link is complete, not the handle-versus-entry distinction itself.

For long names I'll add a row to NameCases using 图, which is 3 bytes and 1 character. The row has 60 of them, a forward slash, 30 more and ".jpg", all under "sub\". Everything after the last backslash counts as the page's name, so the slash stays part of that name. That name is 90 CJK characters and 275 bytes, and it must come out uncut in the expected forms: '?' for each character in the narrow form, and &#22270; in the escaped forms. This gives an edge case for free. A single 275-byte name can't exist on Linux, where the limit is 255 bytes per component. The slash makes Wine store it as a folder of 180 bytes and a file of 94 bytes, so the test can create it at all. Any code that caps a name by byte count rather than by characters would show up here.

One other test needs a change once I run things through Wine's console. In the pipe test for help output, the program should report the write error exactly once. It currently counts how many times a string was written to the terminal. Wine's console redraws what it was sent, so the same text arrives more than once. I'll count occurrences in the screen dump instead, which is what a user actually sees.

The tests should pin down four things. The square with both names under both code pages. The whole page through a link. The 275-byte name unchanged in every expected form. And one error line on screen.